The tray shell rig test keeps its own copies of plumbing the rig fixtures already provide. It opens its own X connection and looks up the root and `_NET_ACTIVE_WINDOW` itself. It runs shell commands through popen in the test process. It counts Settings windows by parsing `wmctrl -l` output with awk and grep. It also wraps two lines in a one-use launch helper. This makes the test harder to read, gives it another way to drift from the rig's environment, and makes the window count depend on text parsing. The test should rely on the shared fixtures and still assert exactly what it asserts today.

The test currently has a few private helpers. `ActivationWatch` is a class whose constructor opens its own xcb connection. It reads the root from that connection's setup and interns `_NET_ACTIVE_WINDOW` with a blocking reply. `capture` is static and runs the command through popen with stderr sent to /dev/null. `windowsTitled` pipes `wmctrl -l` through awk and `grep -cx`, then calls `std::stoi` on the result. `launchShell` is used by exactly one test. The fixture already has `conn` with `root()`, `atom()` and `lastTime()`, `windows` with `clientList()` and `title()`, and `rig` with `run()` and `tmp()`. The same tidying is happening in the neighbouring rig tests, so this file should follow suit.

For `ActivationWatch` I keep the watcher's own connection, because it has to receive SubstructureNotify-redirected client messages independently of `conn`. I take the root and atom as constructor arguments instead of resolving them again. The atom comes from `conn->atom("_NET_ACTIVE_WINDOW")`. An atom is server-global, so the value is valid on the watcher's connection too. There is one subtlety. The old constructor's `xcb_intern_atom_reply` round trip also flushed the preceding `xcb_change_window_attributes` to the server. Without that round trip the event mask could sit in the output buffer until the first `requests()` call, and activation messages sent before then would be missed. I therefore add an explicit `xcb_flush` in the constructor. Making it a plain struct with public members is only a simplification; nothing outside reaches into it.

For `capture` I route the command through `rig.run`, wrapped in a brace group with the redirect inside it, after the command. The output goes to a file under `rig.tmp()` and is read back with `test::slurp`. That way xdotool and xwininfo run in the same environment as the rig's other commands, rather than whatever popen inherits. The helper becomes non-static because it needs `rig`. The old version dropped stderr; I still need to check how `rig.run` treats stderr, because stray output must not land in the captured file. The `>` truncates the file on every call, so a command with no output yields an empty string rather than the previous result. That matters, because `waitFor` polls on `!capture(...).empty()` and `iconCentre()` parses it.

Counting Settings windows through `windows->clientList()` and `windows->title()` avoids the awk field-stripping trick. It also avoids `std::stoi` throwing on empty output and depending on how wmctrl formats titles. The count now uses the same window system the rest of the test already trusts. `std::ranges::count_if` needs `<algorithm>`, which I should confirm is included. Inlining `launchShell` puts the launch and the wait for the tray icon (10.0 second limit, stderr in the failure message) directly into the one test that used it.

Another thing to verify is that `conn->root()` is the same root the app and the window manager use. It should be, since there is one screen on the rig display.

The test should keep pinning down the same behaviour. It opens with an onboarded launch and the tray icon appears. Across two further launches, each while another window is focused, the running instance issues a `_NET_ACTIVE_WINDOW` request whose timestamp is current. After both launches there is exactly one window titled Settings. Trellick's own windows are never recorded as application use, while `org.trellick.Alpha` is. If the flush is missing, the activation wait would fail intermittently, so that assertion is what guards the subtle part.